When openat2 stops working after startup, path opens fail with ENOSYS instead of falling back to plain openat. This happens, for example, when a process installs a system-call filter after the first check. Saving then breaks in sandboxed or filtered processes. Opens should keep working wherever openat works, even if openat2 disappears after it was first found present.

Today `has_openat2` probes once by opening "/" with O_PATH through `call_openat2` and caches the answer in a `static const bool`. `open_path` then picks `call_openat2` or `::openat` from that cached answer for good. If the probe succeeded but a later openat2 call gets ENOSYS, that error goes straight to the caller. One way this happens is a seccomp filter installed in a child after fork, which inherits the cached `true`. I want a real call to be able to correct the cache. I will turn the flag into a `std::atomic<bool>` that the same probe initialises. A new helper, `open_resolved`, tries openat2 while the flag is set. If openat2 returns ENOSYS, the helper clears the flag and retries with `::openat`.

Only ENOSYS triggers the fallback. Any other error, including the EPERM a sandbox may give, is returned as it is, since openat2's own refusals must not be hidden. If the probe itself fails, the flag starts out false, as before. Relaxed ordering is enough, because the flag is only a hint: a racing thread at worst makes one extra ENOSYS call. `open_path` keeps its `of_this_process` check on whatever descriptor comes back. A test should run a save in its own process under a filter that answers ENOSYS to openat2. There the save should still succeed, and the destination should end up with the new contents.